The plot area sits inside a white frame with nothing marking its edge, so it does not stand out from the frame around it. The plot area should get a thin, subtle outline that stays in place whenever the window is re-laid out.

Today `MarcoGrafica::paintEvent` lets `QFrame` paint, then returns early if `marcas_` is empty. Otherwise it draws the tick lines in black with a cosmetic pen. Nothing marks where the plot widget sits inside the frame. The frame needs to know that rectangle. `frmgraficos::disponControles` already computes it as `d.grafico` and applies it to `grafico_`, so I pass the same rect to the frame there, right after setting the frame's geometry. That way it stays in sync on every relayout.

In painting I drop the early return, because the outline has to show even when there are no marks. I draw the outline only when the stored rect is valid, since a default `QRect` is invalid and should draw nothing. I use a gray cosmetic pen and draw the rect adjusted by -1 on the left and top. `drawRect` with a 1px pen covers the rect's left/top edge and one pixel past right/bottom, so this should keep the outline around the child widget rather than on its first row and column; I still need to confirm that on screen. The marks are drawn after it, as before.

A test should check that the outline appears without any marks set, and that nothing extra is drawn before an area is set.